The background file writer only knows how to replace whole files. Day-log rows are appended to their files by other code, and nothing ever syncs those appends, so a power cut can lose rows that were already sampled. Appended files should be synced in the same ordered queue as the whole-file writes. A new file's folder entry should be synced too.

Today BackgroundFileWriter queues only replace jobs. A Job holds a path, the bytes and the done callbacks. replace merges into a waiting job by matching on path alone, and serve calls writeWhole for each job. The day logs append rows directly and plan to sync them with each checkpoint. If I sync them somewhere else, the ordering the writer guarantees against its replaces is lost. So I am putting syncs in the same queue. A Job gets a kind, Replace or Sync, and a name flag that asks for the folder to be synced when the file was created since its last sync. serve sends Sync jobs to syncFileData. Merging has to match on kind as well as path. Otherwise a sync of a log file would swallow a replace of the same path, or the reverse. I am moving the lookup into a shared waiting() helper. Merged syncs OR their name flags and gather every done.

The header comment and drain's promise should cover syncs too. The Job aggregate initialisation changes order, so every place that builds a Job needs a look. Tests should pin down a few things. Two syncs of one path become one job, with name set if either asked for it. A sync and a replace of the same path stay separate and run in queue order. Each done is told the outcome. drain waits for queued syncs as well.